Exports are always written as Office Open XML, even when the file is named ".xls", and a name ending in ".xlsx" gets ".xls" appended. The chosen name should decide the format: ".xls" (any case) gives a real Excel 97-2003 workbook, ".xlsx" a modern one. Page messages should stay as they are.

Today the worker thread in ListExport::start hands everything to exportList in the io layer. That function takes an ExportPage and the feed, and it emits the status lines and notices itself. With the writer now choosing the format from the name, I want the io side to do one thing: write the file and return an ExportResult. The page wording, the ExportPage enum and the message constants belong in the app header. That header no longer includes WorkbookExport.h, so this file has to include it for writeWorkbook.

In the worker, coordinate pages first show kExportingStatus. After the write they show either kExportedStatus or kExportFailedStatus. The notice is the failure message when the write fails, otherwise the coordinate or collection success text. The collection page gets only its notice. A test should pin down this ordering and confirm that a failure never produces a success message on either page.